Message dates from newer iPhone backups are shown wrong. iOS 6 and later store seconds or nanoseconds counted from 2001-01-01, and the iOS 5 layout stores Unix seconds. Some dates show up 31 years early. Every stored value should convert to the right local date and time, whatever its unit and layout.

Today one date helper next to the call-history code is formatStoredDate. It takes plain seconds and knows nothing about the database layout or the unit of the value. The test comment blames the old rule: after 2020 it read seconds since 2001 as Unix time, so those dates land 31 years early. A cutoff on the value's size can't tell 2001-based seconds from Unix seconds. Only the layout can, so the caller has to pass it. Nanoseconds are a different matter. Any magnitude of at least 1e11 is far beyond any plausible seconds count, so I scale each value on its own by that threshold, and nanoseconds always count from 2001, even in iOS 5.

I use floorDiv so that negative nanosecond values, which are dates before 2001, round downward. I return empty text when localFields fails, which matches formatStoredDate. The callers that read message dates still need a look, to pass the right layout. The tests should cover several years in all three encodings, the real iOS 13 value, the exact 1e11 boundary, 99999999999 in the iOS 5 layout, -60, and 0 in both layouts.